At start-up the program accepts almost any file at the data path: a foreign SQLite file that happens to have a system_lookup table, a program table missing a column, a file damaged in the middle, a read-only file, or one that another program holds locked. All of them fail later, in the middle of work, and the only start-up message is a bare "Unable to connect to the data file." The file should be checked before anything is written to it, and refused with a message that says plainly why. Separately, a group of writes that meets another program's lock should fail once, at its start, with nothing changed.

Today Connect() opens the file as a URI with mode=rw and a busy timeout of 5000, then runs "select count(*) from system_lookup". If that read works, the file is accepted. That proves very little. Damage in pages other than the ones that read touches goes unnoticed. A foreign file with its own system_lookup passes. A table that has lost a column passes. SQLite can open a write-protected file read-only even when asked for rw, so that passes too. A lock held by another program does not stop a read. FormCreate can only report "missing" or "unable to connect", because Connect() returns a bool.

I'll have the open step return a reason: an enum with Connected, Missing, Unusable, Damaged, ReadOnly and Locked. Open() does the work. Connect() stays as Open() == Connected, so existing callers keep working. A static ConnectFailureText() turns each result into its start-up message. FormCreate then shows the Warning for Missing as it does now, and an Error with the specific text for anything else.

The checks go in order and none of them writes. First, a read of sqlite_master catches a file that is not a database at all. Second, PRAGMA quick_check catches mid-file damage before anything can be written over it. Third, HasProgramTables() checks that every program table is present with its columns, allowing for the columns the upgrade adds. That function still has to be written in this class; if it throws TDatabaseError, I treat the file as Unusable.

Last comes writability. BEGIN IMMEDIATE alone is not enough. It tells me whether another program holds the lock, but I doubt it fails on a read-only file, since taking the reserved lock writes nothing. So inside that transaction I read PRAGMA user_version, write the same value back, and then ROLLBACK. A read-only file refuses the write, and the rollback leaves the header untouched. Errors are classified by native code: 5 and 6 mean Locked, 11 means Damaged, 8 means ReadOnly. Anything else falls back to whatever result that step implies. Each QSqlQuery lives in its own scope, and the refuse lambda closes the connection from inside that scope, while the query is still alive.

The busy timeout becomes a static BusyTimeoutMs, 2000 by default and clamped at zero, so tests can shorten the wait. Transaction() changes for the same reason. db.transaction() probably issues a deferred BEGIN, so another program's lock is only met at the first write, partway through the group. I'll issue BEGIN IMMEDIATE myself instead. If it fails with code 5 or 6, I throw a TDatabaseError saying the file is locked by another program and nothing was changed. Since I began the transaction by hand, I end it with explicit COMMIT and ROLLBACK statements too, finishing the commit query before rolling back. A closed connection now throws a clear error instead of failing later.

Tests should cover four start-up fixtures: a foreign file, a table missing a column, a scrambled page in the middle, and a file held by another connection with BEGIN IMMEDIATE. Each should produce exactly one Error message, the damaged and locked cases should name their reason, and the file's bytes should be identical before and after. A second test should hold the lock from another connection and run a Transaction. It should check that the work never ran and the message mentions the lock, then that the same group succeeds once the lock is released.